The bar meter redraws a small moving area about 30 times a second. Each time, its rounded bar backgrounds and clip-lamp cells make the renderer trace and clip the whole rounded shape, even when only a few straight rows inside it are repainted. Painting should cost less, and the pixels must look exactly as they do now.

BarMeter draws its panel-coloured bars in paintStaticPart, and its clip lamps in paint, with Graphics::fillRoundedRectangle. Whatever the clip is, JUCE builds the full rounded path and rasterises it against that clip. Between the corner rows, though, the shape is just a rectangle, and a fillRect shades its sides the same way the outline would. I plan to use a shared MeterGeometry::fillRoundedRectangle that GRMeter and paintFrame also call. It fills the straight middle as a rectangle and fills the rounded shape only inside the top and bottom corner bands, each clipped to its own rows. This is more general than paintFrame's current "fully inside, so fillRect" shortcut.

There are edge cases. The corner is capped at half the width and half the height. Areas that are empty, or too short to have any straight rows, fall back to the plain fill. The three parts must not overlap, so translucent colours do not double up. A test should compare this fill against JUCE's own fill across corner sizes, fractional edges, clips and translucent colours, allowing one level of rounding.